The `ItemLayoutFollowsTheMarks` and `CaptionRule` tables in the menu tests pin cases that should not be pinned there. Those cases are empty groups (closed or left open at the end) and three caption cases: shown text cut to the caption length, and a shown file with or without its own caption. These rows should come out of the tables, leaving the remaining expectations as they are.

Both tests are table-driven. `ItemLayoutFollowsTheMarks` loads a line of marks through `load_items` and compares the filled items at a given index and offset against an expected string. Two of its rows expect an empty result: "{G } a" at index 0 and "a {G" at index 1. `CaptionRule` feeds flag strings ("s" and "f") and a pipe-separated text|caption|plain caption|file parameter|file caption record. It expects certain captions. With "s", text24 cut to length 20 gives its first twenty characters. With "sf", it expects "My memo" when the file has a caption, and "memo.txt > 3-5" when it has none. These five rows are the ones I mean to take out. I am not adjusting them to new expectations, because the task is to stop pinning these cases in these tables, not to redefine the behaviour.

The remaining rows keep their data untouched. These are the group fill rows, the length-0 text row, the accelerator caption row, the two "f" rows and the 259-byte cut. The 259-byte row still exercises the "name > parameter" form under "sf", so that path keeps some coverage. Empty groups and the cut-to-length and own-caption cases lose their coverage here. Whether another test covers them still needs a look. Both tables are plain arrays iterated by structured bindings, so removing entries needs no other edits in the loops.